The controller is a RESTCommands subclass. It overrides hostName, portNumber and password, so the request layer is tied to the controller through inheritance. That makes the request layer hard to use or test without a whole controller, and it blocks splitting the controller into smaller parts. I want the request layer to stand alone. It should still read the current host, port and password at every request, so a change takes effect on the next call, and behaviour should otherwise stay the same.

Right now RESTCommands is an abstract base with pure virtual hostName, portNumber and password. fetchDataAtRelativeURL and putObject call hostName() and portNumber() separately when they build the URL with HttpClient::makeURL. RESTCGController inherits from it and answers with its own properties. Two separate virtual calls per request also mean another thread could change the host between the two reads, and the URL would then mix old and new values.

I'll make RESTCommands a concrete class that holds a std::function returning a plain Settings struct with hostName, portNumber and password. The constructor takes that function. I prefer this to keeping the virtuals and making the controller own a subclass instance: a callable leaves the controller free to answer from its properties, and a test can pass a lambda. Each request calls the source once and uses that one snapshot for both host and port. The three getters stay as thin wrappers over the source, so existing callers of hostName() and the others keep working. The source runs on the requesting thread, as the header will say, and each call re-reads it, which keeps the "next request" semantics. The file needs <utility> for std::move.

The controller has to drop RESTCommands as a base and lose its overrides. It should build its own RESTCommands with a source that reads its properties, probably without holding a strong self reference. Callers that used the controller as a RESTCommands need checking. A test should give a lambda whose answer changes between calls and check that the next request uses the new host and port. It should also check that a request calls the source only once.